When several object windows open in quick succession, the cascade breaks: if an earlier window is placed again (once the window manager frames it, or after its first refresh widens it), the later windows stay where its old frame put them. They should always follow a title bar from it, at any pace.

Today placeNew gathers every listed window, before and after this one, into the frames to avoid, but takes the cascade's anchor only from the windows before it. So a window placed again avoids title bars of windows that were placed from its stale frame. Those later windows are never moved to match its new frame. Two places place a window again: the deferred placement in OnInitialized and fitFirstOpen. In both cases the later windows are left out of step.

I will make placeNew look only at the windows opened before this one. After each of those two calls, I will place the later windows again in opening order, so each one follows from the fresh frame of the one before it. Only windows still cascading may move. Windows whose placement was restored, windows centred on the owner, and windows already settled are left alone, because the user may have moved them. For the settle test I will share kSettleMs with placedFrame, so both use one timeout. A test should open windows in quick succession, widen the first one, and check that each later window sits a title bar below the one before it.